When downloading and installing libraries, the dialog's status lines say "Fertig." for both steps even when a download or an installation failed. After a download that breaks off partway, the download line can also keep showing the old percentage, for example "first (45%)". The progress bar never says how many libraries failed. Users then have to open the details to learn what went wrong. Each status line should name the libraries its step failed for, and the bar should give the failure count. Also, hidden files left beside a library folder by an interrupted earlier run should be cleaned up before that library is downloaded again.

In updateProgress, the download label becomes "Fertig." only when nothing is pending and there is no reply or the reply has finished. The install label shows the first downloaded library's name, otherwise "Fertig." or "Warte auf Download ...". Neither label knows about failures. failHead moves the head into failedLibraries but leaves the label alone. So when a download is cut short and its reply has not finished yet, the label keeps the last percentage. failedLibraries mixes download and installation failures, so it cannot say which step failed.

I will keep two extra lists of folder names, failedDownloads and failedInstallations, next to failedLibraries. Entries go into them where the failures already happen. failHead covers broken or erroring downloads. The QSaveFile open failure in downloadNext is a download failure too. installCompleted records installation failures. A small helper, stepEndText, turns either list into "Fertig." or "Fehlgeschlagen: a, b". In failHead I also set the download label to "<name>: fehlgeschlagen" straight away, so the stale percentage is replaced even while downloads continue.

I will drop the reply-finished condition from the end check. Once failHead has run, the failed library is finished as far as the dialog is concerned, even if its reply is still winding down. Waiting on the reply is what lets the percentage linger. Pending being empty is enough.

The install label needs one extra case. If every library failed to download, nothing reached installation, and "Fertig." would be misleading. So when nothing is downloaded or pending, nothing is installed, some libraries failed, and none of the failures were installation failures, it reads "Nichts installiert.". Otherwise the finished install step uses stepEndText over failedInstallations. For the bar I set a format using the %v and %m placeholders, with the failed count added when it is non-zero. Value and maximum already count two steps per library, so two libraries show "4 von 4".

For leftovers, the archive path helper moves into the installation code as libraryDownloadPath, so the dialog and the cleanup code use the same naming. Before creating the head's folder, downloadNext calls removeInstallationLeftovers for that path. I do it per library when its download starts, not once for all libraries up front, so a library still queued is not touched early. dropDownloadedLibraries and installLibrary switch to the shared helper. The cleanup has to match only this folder's hidden siblings, meaning the download archive, QSaveFile's temporary, and the installing directory, so other libraries' files in the same parent are left alone.

Tests should pin down both labels in each server case. The normal rows expect "Fertig." on both lines. A 404 expects "Fehlgeschlagen: first" on the download line and "Fertig." on the install line. A damaged archive expects the reverse. The progress bar text should be "Fertig: 4 von 4", with ", davon 1 fehlgeschlagen" when the failure box appears. A stalled, cut download should first show "first (45%)". After that the download line should name "first" as failed rather than keep the percentage, and since nothing was installed the install line should read "Nichts installiert.".